The diff command lists the slots that differ between two banks of the Collection and prints both program names, but it does not say what actually differs inside a changed program. A user comparing two banks should be able to ask diff for the parameters that differ in each listed slot, printed under that slot, so they can judge a change without running a separate comparison per program.

Today RunDiffCommand prints one tab-separated line per CSlotDifference: the bank, the slot number, the change word, and the two names. It never reads the program bytes, so nothing past the name is visible. I want a `--params` switch, parsed with the other parameter options, that writes the differing parameters indented by a tab under each slot line. That means loading both source banks' program data with SourceBankPrograms, indexing them by the slot, and handing each pair to CompareParameters and WriteDifferenceLines. I will reuse those helpers from the parameter output code rather than writing a diff-specific printer, so diff and compare stay identical.

The decoding depends on the synth model, so I only ask CliSynthModel for it when the switch is on, and otherwise I pass MS2000 as an unused placeholder. If there are no differences I skip loading the banks altogether. A load failure goes to the error stream as a usage exit, matching the earlier check. I assume a slot number is always a valid index into both bank vectors, and that is worth confirming. Tests should pin down that plain diff output stays the same, and that with `--params` each changed slot's tab-indented parameter lines appear directly beneath it.